The simulated logger answers polls and configuration reads, but it cannot serve archive or journal downloads. That means tests cannot exercise the download path against it. The simulator should be able to hold an archive and journal, answer download requests from them, and leave such requests unanswered when none is configured.

Right now LoggerOptions only sets up values and configuration. That covers the seed, how many configuration bytes go in each reply, and how much of the image is sent. Nothing in it says what the simulated logger holds in its archive or journal, so a link can't be tested against download replies. I'd like the content to be given by the test rather than made up inside the simulator. That way a test builds the records it expects to read back. So I'm adding an optional LoggerDownloads, defined in a separate header, and holding it as a shared_ptr. Sharing it lets the test keep a handle to the same data it hands in, and it keeps LoggerOptions cheap to copy.

A null pointer is a useful case. It means download requests go unanswered, and that lets tests cover timeouts. It also leaves current users of LoggerOptions unchanged. The request handler will need a branch for the null case. Tests should check that records served match what was configured, and that nothing is replied when downloads is unset.